Two statements in the byte/character conversion code run past the project's column limit. The ternary in CharacterOfByte and the find_if call in NextUtf8Character need rewrapping to match the formatter's style, with no change to behaviour, so the formatting check passes again.

CharacterOfByte maps bytes in the range from kFirstTableByte up to, but not including, kLatin1Start through kCharactersOf80To9F, and passes every other byte through unchanged. Its condition and first branch sit on one overlong line. In NextUtf8Character, the std::find_if over kSequenceForms with its marker-mask lambda is also too wide. Neither has a logic fault. The only problem is layout that the configured formatter would reflow. I mean to put the condition on its own line with the ? and : branches indented under it, and to break the find_if assignment after the equals sign so the call and lambda get a continuation indent.

I am keeping the expressions token for token the same, including the bounds, the index subtraction and the lambda body, rather than pulling them out into helpers, since a refactor doesn't belong in a formatting fix. No test changes are needed. The existing byte-mapping and UTF-8 decoding tests should still pass as they are, and a clean run of the formatter check is what confirms the fix.